Two problems with scanning through the HAL service. First, when the scanner's device key is damaged (no SymbolicName, a missing class ID, or one that does not parse), the scan only says "no scanner is installed", which sends users the wrong way. It should name the key, say what is wrong with it, and point to reinstalling the service. Errors that show only a bare HRESULT, such as the service having gone away, should also say what happened in words. Second, scanning is slower than it needs to be: the service sits idle while each sheet's images are written.

Right now `InstalledScanners` walks the image class keys and keeps a key only if it has HAL_MODEL FV2650, a SymbolicName, an INPROC_CLSID that `CLSIDFromString` accepts, and a HAL_CLSID. If any of these checks fails, the key drops out without a word, and `ScanThroughHal` then reports "no scanner is installed". That message is also what a user sees when a key exists but is half written, so it misleads them. HAL_CLSID is never parsed as a class ID at all. I will make the function also return the keys of this model that are broken, each with its SymbolicName (when it has one), the key name, and a sentence describing the fault. One case must stay silent: a key that names neither INPROC_CLSID nor HAL_CLSID. That is a scanner installed without its service, not a broken key. When no usable scanner matches, the first broken key that fits `o.device` (or any broken key, if no device was given) produces a message pointing to `fv2650install --service`. `--list` keeps printing only the usable scanners.

For bare HRESULTs, I will put a `Words` mapping beside `Hex`. It covers the RPC codes for a server that is unavailable or a call that failed, a disconnected object, the server-start failure, and access denied. `Hex` will then read "0x...: words" wherever it is already used. A failed `Produce` with no failing Result in the metadata will say "scan: words (0x...)". In that case I cut the hex back to its first ten characters so the words do not appear twice.

Speed is the larger change. `Produce` uses one payload. For every read it maps the whole raster buffer in `TakeBlocks`, writes the images synchronously, and unmaps it again. Each fresh view faults every page in again, and the service waits while files are written. I will allocate two payloads, each registered with the service through `CreateMMFile` and mapped once for the whole job. Then I alternate between them: while the images of one are written, the service reads the next sheet into the other. I considered keeping one payload and making only the writing asynchronous, but then the service would still have to wait for the writer before reusing the buffer. Two buffers are the least that gives real overlap.

The price is care at every exit. Before a payload is handed to `Produce` again, the sink has to be finished with the bytes it is still writing from that view. The sink probably needs a `Reuse` call that waits for the previous use of that buffer, plus a `Drain` that waits for everything and reports the first write error. Every early return in `Produce` has to drain first, and an unwritten image takes precedence over the scan error in the message. `End` must drain before it unlocks, releases the MM files and unmaps the views, because nothing may touch the blocks once they are gone. `m_figures->seconds` should be measured after draining, and so should the "stopped" and summary lines. Progress lines such as "sheet N done" have to go through the sink (`Say`), so they stay in order with the writing thread's output instead of coming out ahead of it.

Two edge cases. A failure partway through setting up the payloads leaves some entries registered or mapped, so each payload will carry a `registered` flag and its own view, and `End` will clean up only what was actually done. `TakeBlocks` will take the payload it reads from instead of the member buffer.

Tests should cover several things. A key missing each field in turn should produce the matching message, while a key with neither class should still lead to "no scanner is installed". The full-stack output should still match byte for byte what the driver delivers across several sheets. The service side should map a registered buffer once and keep that view. Finally, a write failure during the scan should be reported instead of the scan's own result.